The benchmark's log-softmax share is measured on a hand-copied imitation of the library's arithmetic over a synthetic row. It should time the library's own normalisers on the model's real vocabulary row. It should also compare the sequence batch's vectorised row summary with the walk's one-entry-at-a-time normaliser, which must stay bit-reproducible.

Today vocab_logsumexp is a thin wrapper. It calls vocab_row_summary and throws away the argmax, so the walk's normaliser and the batch's row summary share one scalar loop. The header says the walk's sum must be reproducible to the bit and must not be reordered or vectorised. That blocks giving the batch a faster summary. I make vocab_logsumexp self-contained: it checks for a null or empty row, rejects non-finite logits with the same messages, tracks only the maximum, and sums exp in double. I drop vocab_row_summary and its declaration from this file and its header. It probably moves next to the sequence batch code, where it can be vectorised without touching the walk's arithmetic.

The moved summary must keep the lowest index among equal maxima, which the strict > comparison gives today. Every caller of vocab_row_summary needs the new include. The benchmark's row_normaliser copy and its synthetic 32000-entry row go away. It times both library functions on the runtime's shared_logits instead. A test should pin down three things. The walk's normaliser is bit-for-bit what it was. The batch's normaliser agrees with it within a small tolerance. The argmax tie-break and the error messages match.